Plotting misses or mishandles several kinds of content. Raster images do not come out on the sheet at all, and an image attached by a relative path must be found relative to the drawing's own folder. Clipped block references are clipped only through a special case for block references, and an inverted clip (keep what lies outside the boundary) is not honoured. Hatch fills with islands rely on grouping polygons from one entity after the fact, which is fragile. Images, clips of any kind and holed fills should plot correctly on every output device.

Today the world draw keeps two private helpers for block references: `draw_clipped` and `clip_boundary`. They read the reference's clip and turn it into a paper ring themselves, which is why the implementation pulls in the dictionary and spatial-filter headers. Filled polygons are not sent straight to the device. `polygon` appends each ring to `mPendingFill` along with `mPendingPen`, and `flush_fill` emits the batch when the pen changes or a polyline arrives, so that the loops of one hatch fill even-odd. That only works while every loop of an entity arrives back-to-back with the same pen. It also puts state inside every drawing call. There is no `image` override.

Instead, I override the geometry entry points that already carry the information. `polyPolygon` receives all loops of a hatch in one call, so it can build the rings and call `mDevice.fill` once. `polygon` forwards to it with a single loop, and the pending-fill members and `flush_fill` go away. `pushClipBoundary` and `popClipBoundary` let the entity describe its own clip. I keep `mClipDepth` so that a stray pop cannot unbalance the device stack. This replaces the block-reference special case with a plain `draw_body` path. Device `push_clip` gains an `inverted` flag. Cairo clips with even-odd against a page rectangle; DWF and HPGL, which clip only to rectangles or intersections, keep the current region unchanged. `image` maps the four corners to paper and loads the file through `Image_Path`. That helper resolves relative sources against the new `drawing_folder` option, which page rendering fills from the database filename's parent directory.

Edge cases: loops with fewer than two vertices are skipped, and output happens only if some loop maps to paper. An empty drawing folder leaves paths as given. An image whose file fails to load draws nothing. Tests should check that a multi-loop hatch gives one fill with all rings, that a clip boundary pushes and pops with the right inverted count, and that an image reaches the device with the expected placement.